Document/view applications built on our MFC layer do not behave like MFC yet. Idle time never comes, so menu and toolbar command states are never refreshed. Destroying the main window leaves the message loop running. An exception thrown from a message handler escapes into the window layer. Document templates cannot be registered or enumerated. SetRegistryKey, AfxGetInstanceHandle, AfxOleInit and AfxEnableControlContainer are missing. CWinApp needs all of this, with MFC's usual semantics, so that ordinary SDI/MDI application code can be ported without changes.

Today CWinThread::Run installs a message pre-translator and calls QApplication::exec. That pre-translator only forwards each queued MSG to the thread's PreTranslateMessage, or to AfxPreTranslateMessage when there is no thread. OnIdle returns FALSE and nothing ever calls it. CWinApp has no InitInstance or Run of its own and no template list. Nothing clears m_pMainWnd when that window dies, so the pointer can dangle. Nothing ends the loop either. The result is an app that never updates command UI and never quits when its frame closes.

For idle time I want MFC's rule: idle work runs when the loop has drained its queue, and it runs again only after a message that counts as activity. IsIdleMessage already filters out the messages that come constantly. So the pre-translator becomes the place where every queued message is noted. If the message is an idle message it sets m_idlePending, and then it pre-translates as before. I make it a named function, AfxNoteThreadMessage, so other loops such as modal ones can call it too. I considered running OnIdle directly inside QAbstractEventDispatcher::aboutToBlock. That signal fires from inside the dispatcher, though, and handlers there could re-enter the loop. Instead, aboutToBlock only queues a zero-delay single-shot timer, and the idle work runs as the next event. The loop cannot block with the work undone, and the handler runs in a normal event context. An m_idleScheduled flag stops repeated aboutToBlock signals from queuing duplicates. The timer event is not a MSG, so it never sets m_idlePending, and that prevents a self-sustaining idle cycle. m_idlePending starts true, so the first idle time comes before any message arrives. RunIdle calls OnIdle with a rising count while it returns TRUE, capped at 100 calls so a badly behaved override cannot spin forever. It also checks m_running, because a queued timer could fire after exec has returned.

The default OnIdle does work only at count 0, and only when the main window exists. If that window is a CFrameWnd, it calls OnIdleUpdateCmdUI on it. It then sends WM_IDLEUPDATECMDUI to the window's descendants. I re-check that m_pMainWnd is still the same window with a live handle between those two steps, since the frame update may destroy or replace it. The IsKindOf check needs runtime class information, so CWinThread and CWinApp get IMPLEMENT_DYNAMIC. CWnd and the frame window classes probably need the same declarations.

For ending the loop, the window layer should tell the app when a window goes away. At WM_NCDESTROY it forgets the window as main window and, if that thread's loop is running, posts quit with 0. The CWnd destructor forgets it without quitting, so the pointer never dangles. Both the application and the current thread are checked. CWinApp::Run returns ExitInstance straight away when there is no main window, because no window close could ever end that loop. For exceptions, the window procedure catches CException* and asks the thread's ProcessWndProcException for the result. As in MFC, the default answers -1 for WM_CREATE and validates the window for WM_PAINT, so painting does not loop. Any other message gets the error reported. The window procedure then deletes the exception.

Templates are owned by the app and deleted in its destructor. A POSITION is the index plus one, so nullptr still means the end. OnFileNew opens through the first template, and SaveAllModified stops at the first refusal. The header needs the new members and declarations. The frame window also needs OnIdleUpdateCmdUI, and that still needs a look.

Tests should pin down several behaviours. Idle runs once at startup and once after an idle message, not after a filtered message. OnIdle is not called again while it keeps returning FALSE. Destroying the main window exits Run with code 0, and deleting the CWnd clears m_pMainWnd without quitting. An exception thrown from OnCreate makes creation fail. Templates come back in insertion order and then nullptr.